Waiting on a child process in the test helpers today means declaring an int, passing its address, asserting that the wait returned true and then checking the code separately. Every caller repeats this three-line ritual, and the destructor has to keep a throwaway variable. The wait should hand back the exit code directly, or nothing on timeout, so that one assertion covers "it ended, and cleanly".

Right now Process::Wait(seconds, exitCode) polls with WaitFor until Running() is false. It returns false on timeout. Otherwise it writes WEXITSTATUS into the out-parameter, or -1 if the child did not exit normally, and returns true. Callers such as ZelvoTest::ExpectCleanExit, the second-copy test and the message-box test all set up a local initialised to -1, ASSERT_TRUE the wait, then EXPECT_EQ the code. VirtualDisplay's destructor needs an `ignored` int just to satisfy the signature. I'll make Wait return std::optional<int>: nullopt on timeout, otherwise the code with -1 after a signal. The header comment needs the same update.

The point of optional rather than a sentinel is that -1 is already taken by "killed by signal". Using, say, -2 for timeout would need yet another magic value. Comparing an optional with 0 through ASSERT_EQ fails both for nullopt and for a nonzero code, so one assertion replaces two. I lose the distinct "did not end" message, so I'll leave a short comment at the call site. In the message-box test the old message branched on the code. With a single comparison I'll just state what 2 and 3 mean in the failure text. The destructor simply discards the result. The existing tests cover the behaviour: a clean exit must still compare equal to 0, and a hung child must still fail rather than pass.